The headline pane shows the web view's own white whenever it is empty. This happens at startup and whenever the document is cleared, even under a dark theme, so a white block sits in a dark window. A page that is already shown also keeps its old colours when the desktop switches between light and dark. The empty pane should take the theme's background. A shown page should follow a theme change without losing its scroll place or its changes.

Today HeadlinePageModel only turns the palette into colours inside pageAroundBody, when it fills the page template. That function also works out the new-item background inline: it unpacks the user's hiliteColor, with red in the low byte, and passes it to pageNewItemBackground. The control sets an empty page at Create and in clearDocument, so the web view paints its default white. On a palette change a whole page rebuild would lose the scroll position and whatever the page has changed since it loaded. So the model needs two more outputs. The first is a blank page of nothing but the palette's background. For a white palette it returns an empty string, so the web view stays as it is and no page process is started. Otherwise it is a minimal document with a CSP of default-src 'none' and only inline styles, carrying color-scheme and the background. The second is a theme style sheet: headlinePageColourCss plus the .item_1_1, .item_0_1 rule for the new-item background. The control can inject that sheet into the shown page.

I'll move the highlight computation into a private newItemBackground so the template and the style sheet agree on the colour. The control then uses blankPage in Create and clearDocument and reacts to wxEVT_SYS_COLOUR_CHANGED. It also needs a runOnPage that queues scripts until the page has loaded. A test should check the light and dark colour-scheme lines and the empty blank page on white. It should check that the dark sheet drops #ff0800, and that every line of the sheet but the new-item rule appears in a freshly built page, that rule only by its colour.